The GIF LZW encoder keeps a second per-code "last child" cache next to its hash table, only to skip a hash probe. It costs a 4096-entry fill on every table reset and adds state that must stay in step with the table. I want the encoder to find string extensions through its hash table alone. Compressed output must stay byte-for-byte the same.

Right now `encodeSpan` checks `lastChild_[from]` before hashing. If the high bits match the current pixel, it takes the cached child code and moves on. Otherwise it probes `table_`. On a hit, or when it stores a new code, it writes `(pixel << 12) | code` back into the cache. `resetTable` has to `fill(kNoChild)` the entire array each time, and the header carries the array, the constant and a comment. The cache can only repeat what `table_` already holds, because every entry it records was either found in or just stored into the table, and both are cleared together. So the only loss from dropping it is the shortcut. I would rather have one source of truth than two structures that must never disagree. The run-of-same-colour fast path above it and the `runColor_` bookkeeping after a store stay as they are. If the table is ever going to be faster, that speed belongs in the table itself, not in a side cache.

I also plan to drop the `GifHashTable` test that pins `THashTable::hash` to an exact fold modulo 8009, along with its include. It fixes an internal detail that I may want to tune later. What the tests should pin down instead is that encoding, including streams that hit table-full resets and long runs, round-trips and produces the same bytes it produces today.